Numeric literals that are well-formed but outside the double range, such as a very long digit string or a value too close to zero, are rejected by the expression tokenizer as "bad number". They should be accepted: too-large values become infinity and too-small values become zero.

In tokenize, a digit run goes through std::from_chars. Any non-success errc, or a parse that stops before the end of the run, produces "bad number". from_chars reports result_out_of_range for syntactically valid input whose value does not fit in a double. That puts inputs the user wrote correctly in the same bucket as true syntax errors. I'll keep treating an incomplete parse or any other errc as a syntax error, and accept result_out_of_range. On that error code, the standard leaves v unmodified, still 0, so I can't just keep what is there. I'll pick the value myself.

The run contains only digits and possibly a dot. I need to decide whether it overflowed or underflowed. If the whole part before the dot has any digit other than '0', the magnitude is at least 1, so it must have overflowed, and I set infinity. Otherwise it is something like 0.000…1 or 000.0…, which can only be too small, so I set 0.0. A run that starts with a dot gives an empty whole part, and that also becomes zero. This needs <limits>. Tests should pin down a huge integer evaluating to inf, a tiny fraction evaluating to 0, and malformed input still reporting "bad number".